The ATEM test helpers that build program and preview input commands accept only an 8-bit source and always write zero as the high byte. Tests cannot model a switcher reporting an input number above 255. The helpers should encode the full 16-bit source number.

Today `program` and `preview` take a `std::uint8_t` source and place it in the fourth byte of the "PrgI" or "PrvI" payload, with the third byte hard-coded to zero. The source field in those payloads is two bytes, so the helpers can only express the low half. A test that wants a large input number, or that checks how the parser combines the two bytes, has no way to build that packet. Widening the parameter to `std::uint16_t` and splitting it big-endian into `source >> 8` and `source & 0xFF` fixes this. Small values still encode exactly as before, with a zero high byte, so existing callers keep working unchanged.

The `me` byte stays 8-bit, and preview's trailing four zero bytes stay as they are. I keep the split explicit rather than adding a general byte-packing helper. That helper would only serve these two commands. A test could then send a source above 255 and check that the tally appears under the right input name. That is probably a separate step, though, and I still need to look at how the parser reads the high byte.